When a point on a curve is moved (dragged, stepped with the keys or the variation bar, or edited), the tangent, normal, osculating circle and centre of curvature that were made at that point stay where they were. They should follow the point, including after a document is reopened. Separately, a Ctrl+click that needs the chooser should still let the user drag the chosen point.

At present GCOperUnaire::Trace copies the mother's parameters into the derived curve, keeping its own a9 when GardeSonA9 says so. A tangent (code 43) or a normal, circle or centre (codes 54 to 56) built with a9 as its position therefore keeps a stale a9. Only the point (code 17) moves. I'll add a routine, declared beside TracePointSurCourbe and called in Trace right after the copy, that finds the carrying point and writes its position into a9. The carrier is the code-17 curve with the same Mere1 that sits nearest before the curve in its window's list, or else the first one after it. If the point's position text is a9 itself, I copy its Parameter 9 directly. Otherwise I evaluate that text with the point's parameters, and if evaluation fails I leave a9 as it is. I'd rather fix this in the derived curve at trace time than push updates from every place the point can be moved.

The mouse handler needs a change too: when LeveAmbiguite's chooser has consumed the release, I finish that release myself and search for the edited point, so that the next press drags it. Tests should check that after a drag and after the p key, the attached curves' a9 equals the point's a9 and the tangent satisfies y = 2x0·x − x0². They should also check that a tangent saved with a stale a9 stands at the point again once the file is reopened.